Saving a text to a non-Unicode charset such as Big5 or Shift_JIS can quietly lose characters today. Some are dropped, some become look-alikes that read back as different characters, and the user is never told. Saving should either refuse, saying which character cannot be written and how many there are, or write those characters as numeric character references. Every other character must read back exactly.

The header today has convertCharset, which hands bytes to ICU and returns whatever ICU produces. ICU skips default-ignorable characters the target lacks, and it can write a fallback look-alike that reads back as a different character, so a plain conversion cannot tell me whether the text survived. I want a GBK-to-charset encoder that counts every character without a round-trip mapping in the target and remembers the first one. The caller chooses whether to only count them, in which case the result is empty when there are any, or to write each one as "&#xHHHH;". Counting alone lets the text-file code build a message naming the character and its U+ code. The reference form suits HTML output. I ask ICU for the converter's round-trip set, which covers missing, skipped and look-alike characters in one check, instead of trying to catch each failure through callbacks.

If the set holds every character, as for UTF-8 and UTF-16, I keep the existing fast conversion. Invalid GBK bytes become U+FFFD first, and no byte-order mark is written. The message code needs appendUtf8, which is currently private in the implementation file, so it has to be declared here. Tests should check the counts and first characters for a skipped character and for a look-alike, the reference output, the empty result in Count mode, and a clean pass-through for UTF-8.